The command-line tool treats Ctrl-C and SIGTERM as a request to stop the run gently, but a hang-up is not handled. If the terminal closes or the session ends mid-run, the process dies at once, with no summary and no record of what the devices were left doing. A hang-up should be handled like the other two interrupts. A run started under nohup should still ignore hang-ups, because whoever started it asked for that. On shutdown, each signal should go back to what it did before.

Today setHandler installs the given handler for SIGINT and SIGTERM only. The destructor calls setHandler(SIG_DFL), so it forces the default action back no matter what the process had before install(). A SIGHUP keeps its default disposition and terminates the program mid-write, with nothing recorded and no summary. The destructor's reset has its own problem: it throws away whatever disposition was there before, including an ignored signal.

I plan a single constant array of the three signals, SIGINT, SIGTERM and SIGHUP, and will loop over it everywhere instead of naming signals one by one. In install(), before setting any handler, I query each current disposition into a saved struct sigaction array. The destructor restores those saved values rather than SIG_DFL. For SIGHUP specifically, if the saved action is SIG_IGN, it stays ignored, because that is what nohup leaves behind. SIG_IGN only counts as ignored if SA_SIGINFO is not set, since with SA_SIGINFO the handler union holds sa_sigaction instead. setHandler skips any signal marked ignored. This matters beyond the first install, because the second-signal path probably calls setHandler(SIG_DFL) again, and it must not re-arm an ignored SIGHUP either. SIGINT and SIGTERM are still taken over unconditionally, as they are now.

Other places need to change as well. The header comment should name SIGHUP and the nohup exception. The main comment should mention the hang-up. The password prompt should also restore echo on SIGHUP. A test should send SIGHUP to a run and expect the same gentle stop as SIGINT. Another test should start the run with SIGHUP ignored and check that the run keeps going.